The extended-key handling in edit_field packs conditional cases (kLeft, kRight, kDel) into single lines that mix the guard, the action and the break. This is hard to read and easy to misedit. Reformat these cases for clarity, with no change in behaviour.

In edit_field, when key is 0 the code reads an extended key with s.pc.read_key() and switches on it. kHome and kEnd are plain one-statement cases. kLeft, kRight and kDel each hide an if guard on the same line as the break, so it's easy to mistake the break for the body of the if. It would also be easy to add a second statement under the guard without noticing it isn't covered. I'm putting the guarded statement and the break on separate lines for those three cases. kHome, kEnd and the default case stay on one line because they have no condition to confuse.

This is purely a layout change. The bounds stay the same: pos > 0 for left, pos < size for right, and pos < size before shift_left(field, cells, pos + 1) for delete. The continue after the switch also stays. Braces around each guarded body would be the alternative, but splitting the lines is enough. Existing tests covering cursor movement at the edges and delete at end-of-field should still pass unchanged, and I don't need any new test.